Numeric boxes accept far more than their picture allows. Any run of digits, dots and commas gets through, so a user can type more whole digits or more decimals than the field holds. On leaving the box, separators are guessed from how often each one appears. Typing should stay within the picture's digits before and after the point. Reading the value should follow the same rule the box displays: ',' is the decimal separator and '.' groups thousands.

Today a NumberBox gets a QRegularExpressionValidator with "-?[0-9.,]*". It knows nothing about spec.mask, so the digit limits are never enforced. parseNumber also guesses the decimal separator from the counts and positions of '.' and ','. What the box lets through and how it is later read can therefore disagree, and "1.234" comes back as a fraction rather than as a thousand. A regex can't easily express "at most N 9s before the point and M after" for each picture. So I want one splitting routine, splitNumber, that both the validator and parseNumber use. The rule: strip spaces and a leading '-'. ',' is the decimal separator and '.' groups thousands. A lone '.' counts as the decimal point only when the picture has decimals and no more digits follow it than that. Any other character, a '-' anywhere but first, a decimal when the picture has none, or too many decimals makes the text not ok.

The validator is a small QValidator subclass holding the picture. It returns Invalid when the split fails, or when the picture's whole 9s are a positive count and the typed whole digits exceed it. Otherwise it returns Acceptable. Group dots don't count toward whole digits, and a picture with no 9s before its point has no whole limit. parseNumber now takes the picture, so every caller needs updating. Tests should cover "1.234,5" versus "1.5" on a two-decimal picture, "1.234" on one, a comma on a zero-decimal picture, a bare "-", and over-long whole parts.